A negative initial capacity passed to the KXVector constructor is never reported, even when size is negative too, which contradicts the constructor's own comment. Separately, sorting a sub-range given invalid bounds should do nothing, not sort some other range.

The constructor clamps `size` to zero before taking `std::max(size, initialCapacity)`. That makes `initialCapacity` at least 0 every time, so the `KX2_ASSERT` on a negative capacity can never fire. The comment says a negative size counts as 0 and only a capacity that stays negative after taking the larger of the two is reported. So the max has to use the caller's raw size, and the clamp comes after it. For example, (-5, -3) should now trip the assert, while (-5, 4) gives capacity 4 and size 0. A test should pin both cases.

In the range sort, `array_iterator(from)` and `array_iterator(to)` probably map out-of-range pointers to some adjusted position. The current code sorts whatever range results, so an invalid request quietly reorders elements the caller never asked for. I will sort only when both pointers come back unchanged and `first < last`, and return otherwise. A test should confirm that out-of-bounds pointers leave the contents untouched. Whether `reverse` needs the same guard still needs a look.